On Linux, when the settings file beside the console is read-only, for example on a write-protected stick a technician carries, the console ignores it. It goes to the user's configuration folder and starts without the carried address, mask and gateway. The console should read that read-only file and save any changes to the user's folder instead, telling the operator where they went. Once the user has a file of their own, that file should take over. An installed program, or a beside file that cannot be read at all, should still use the user's folder.

Today `ChooseSettingsPath` returns a single path, and the helper behind it, `CanTakeFile`, gives a yes-or-no answer. An existing file counts only if it is a regular file the effective user may write. A missing file counts only if the folder is a directory the user may write into and enter. Anything else falls through to the user's folder. A read-only `KorvaCfg.ini` beside the program is therefore treated like a directory in the file's place or a file that cannot be opened, and the console probably starts with defaults. The operator loses settings that were sitting there readable all along.

The root of it is that one path has to serve both reading and saving. I want the choice to return two paths, one to read from and one to save to, which `LinuxSettingsPlace` will return as a `SettingsPlace`. The beside check then needs three answers instead of two. A writable file, or an absent file in a folder that takes it, means use it for both. A regular file that is readable but not writable means read here and save to the user's folder. Everything else is unusable. I considered simply making the read-only file the single path, but every save would then fail. Copying the file into the user's folder at start-up would write before the operator has changed anything. Splitting read from save avoids both problems.

The ordering matters. As soon as the user's own file exists, it must win over the carried file. Otherwise every start would read the stick again and undo the last save. So the read-only case applies only while the user's folder has no file yet. The other edges keep their current behaviour. An installed program goes to the user's folder, even for root. With no user folder and an uninstalled program, the file beside the program is still used. With no user folder and an installed program, both paths are empty. Loading then gives defaults and saving raises the "no home folder" message. That message was thrown by `NoSettingsPlace`, and `UserFolderSettings` made the folder before saving. Both can fold into one store that takes the place, a step to run before saving, and the nowhere text. That store can also report a detour when the two paths differ, so the window can tell the operator once where the change went.

In this test file, the tests run the choice as an unprivileged user through `RunUnprivileged`, which hands back text. So I will format the place as "read from | saved to" and compare strings. A small `Only` helper covers the common case where both paths are the same. Every existing expectation becomes `Only(...)`, and the installed case without a user folder becomes " | ".

One existing case changes meaning. "A read-only file in a writable folder" used to expect the user's folder. Under the new rule it reads the carried file, so that case has to use a file with no permissions at all, which still cannot be read and so still falls to the user's folder.

The new test should pin down three things. A read-only beside file gives the carried pair whether its folder is writable or not. The user's folder path is the save target in both cases. Once the user folder is made and holds a file, the choice becomes that file alone. For that last step, the home, `.config`, user folder and file have to belong to the unprivileged user, because the check runs as that user and probably needs to reach the file. At the window level, a separate test should check that the carried values load, that a change saves to the user's file, and that the operator is told exactly once.